In the Armory, some controls are drawn as a bare word while they click like a box. The "Clear filters" link and the one-word action on each convoy row (Give, Carry, Swap, Fixed) take clicks on the blank space beside and below the word, so a player can act without knowing it. These should look like the buttons they are clicked as, the way the browser's rows already draw theirs. The by-unit type chips should stay exactly where they are clicked at every window size. The "drawn is clicked" test should cover these actions and a worn item's uses bar on a card.

The drawn-is-clicked test finds each control on the canvas by its fill colour or its text near an expected rectangle. It then probes the edge pixels and the pixels just beyond them against `armory_hit_test`. Today "Clear filters" is listed with no fill and found by its text, because it is drawn as text alone. The convoy row action is not covered at all. In `draw_supply` the label goes straight into `armory_supply_row_action_rect` with `armory_text`. The hit test answers for that whole rectangle, but the player sees a short word. Both cases are the same fault: the clickable area has no visible edge.

The fix is to draw these as buttons: a cut-rect fill over the action rectangle, with the label inset inside it. I don't want to shrink the hit area to the text. The browser's rows already use filled action buttons, and a button is a larger and more honest target than a word. The convoy action fill carries meaning too. It uses the active colour when a click can act and the plain button colour when the item is fixed or there is no recipient. So `supply_action` should report whether the action is actionable, as well as its label and colour. Clear filters gets the button colour, and the test then finds it by `ARMORY_COLOUR_BUTTON` rather than by its text.

The by-unit type chips show a second risk. The chip rectangle is computed three times with the same loose numbers: in the drawing code, in `armory_hit_test_by_unit`, and in this test. That covers the per-row count of ten or five chosen by `ARMORY_CHIPS_ONE_ROW_W`, the offset of 38 below `body_top`, and the row height of 26. The drawing code also sizes the chip's text from `kw - 12` instead of the chip's own width. One shared chip helper that all three call removes the drift. The label width should then follow the chip box. While I'm in the sidebar hit code, the recipient row's name/detail split at `sidebar_w * 42 / 100 + 12` should also come from a single rectangle.

In the test, I add the convoy row's action for the first visible supply row. I get that row from `armory_visible_supply_rows`, and I add it only when `l.supply_w > 0`, because not every screen in the loop shows the convoy panel. With `recipient` set to 0, Aldric's first row should be actionable. So it is expected in `ARMORY_COLOUR_ACTIVE`, answering `INV_HIT_ROW_ACTION` with that row's index on all four sides.

I also want to pin down that a card's uses bar lies inside the slot box it belongs to. For that, Aldric's sword has to be worn, or no empty track is drawn. I set his first item to the iron sword with 20 uses in the high byte. The bar is then found by `ARMORY_COLOUR_TRACK` near `armory_card_slot_rect` for his card at `aldric_top` and `section_card_h`, and must answer `INV_HIT_UNIT_SLOT` with index 0. Pixels beyond the bar are still inside the slot, so probing them for "nothing" would be wrong. A no-sides outside mask means only the bar's own edge pixels are checked.

Tests elsewhere need to follow the new drawing. The supply panel test picks labels by an exact x of `supply_x + supply_w - 52`. It should instead accept any text lying within the action rectangle's columns. The browser test's exact x for "Clear filters" should become "inside the button". I'll also put braces on the test's single-statement `if`s. The whole check runs at 1920×1200 at 100 % and 130 %, at 960×720, and at 640×480, where the cards shrink; the chips may wrap to two rows.